The cash book form opens its pickers (accounts, payment means) in three places. Each one repeats the same code to search, position the picker below the filters, show it modally and refocus the grid. These copies can drift apart. All pickers should behave the same and be maintained in one place.

Right now OpenAccounts, pickMeans and pickAccount each construct a picker (FrmAcnt_sel or FrmSTL_sel). Each then calls FindRecords with the typed text or an empty string, PositionFormAt against m_pnlTop with 2, 3, and ShowModal. It then reads Result and calls focusGrid. The order differs slightly: pickMeans and pickAccount read Result before focusGrid, while OpenAccounts ignores the result. I'll fold this into one private member of FrmSlip_inout that takes a MasterPickForm reference and the search word, runs the sequence, refocuses the grid and returns the result. That presumes both picker classes derive from MasterPickForm, which I should confirm.

OpenAccounts can then discard the return value. The header needs a forward declaration of MasterPickForm. The QFrame include in the editing file can probably go too, if nothing else there uses it. A test should check that each picker still receives the typed text. It should also check that focus returns to the grid and that an empty result still makes pickMeans and pickAccount return false.